Picture file names made from typed text are limited by a count of characters, not bytes. A physician name written in a script whose letters take three bytes in UTF-8 can give a name longer than the file system's 255-byte limit, so the photo can't be saved. Names should stay within that byte limit in any script, and never be cut in the middle of a letter.

Today picturefiles' safeName stops appending once the output reaches maxLength characters, 100 by default. Its only guard against a bad cut is dropping a trailing high surrogate. A hundred characters is fine in Latin text, but a name in three-byte letters runs well past the disk's 255 bytes. The cut can also separate a base letter from its combining marks. writeBmp checks names by calling safeName with the name's own length as the limit, so nothing there bounds the byte size. I'll make the limit count UTF-8 bytes and give it a default of 200, which leaves room for the "physician_" prefix and ".bmp".

The cut itself will go through picturestore::cutToBytes. That function walks grapheme boundaries, so it never splits a letter from its marks or breaks a surrogate pair. It is better than a second, hand-rolled byte cutter here, because both modules then truncate the same way. The replacement pass loops over the whole text, and the cut happens afterwards.

writeBmp will refuse a name whose UTF-8 size is over picturestore::MaxNameBytes. It will also refuse a name that safeName, given that limit, would change.

Tests should cover the following. A long name in three-byte letters yields a physician photo name of at most 255 bytes. The cut lands on a grapheme boundary. ASCII names with "Dr." come out unchanged. writeBmp rejects an oversized name.